A script run today is bounded only by how many nodes it dispatches. A script that loops on short `pause` calls, makes one very long `pause`, or does slow work such as path searches can hold the game for a long time and never reach that limit. A run should also be bounded in wall-clock time. Once it has spent its budget, it should end with "Error: Script ran too long in line" and the line it would run next, and the script should be marked failed, just as when the dispatch limit is hit.

Right now `run_script` loops over statements and stops only when the state ends, the script fails, or the script is freed mid-run. The only brake is the dispatch limit, and that counts nodes, not time. A `while (1) { pause(1); }` uses few nodes per pass, so it can stall the game for a long time before the count catches it. A single `pause(30000)` goes through in one statement. The cause is that nothing measures elapsed time. I already keep a stack of `run_frame`s through `run_scope`, so the natural fix is to store the clock reading from `read_clock_ms()` in each frame when the run starts. After each statement I check `now - started` against `script_run_budget_ms`, log the warning with `token_line(script, i)` for the next statement, and set `failed`. The subtraction is unsigned, so it still gives the right answer if the millisecond counter wraps.

Checking after each statement does nothing for one long pause. The wait itself has to be cut short. I'll expose `script_run_ms_left()`, which walks every frame from the innermost outward and returns the smallest remaining budget, because a nested run must not outlive the run it sits inside. Outside any run it returns UINT32_MAX, so capping with `std::min` changes nothing there. `pause_proc` then waits for the smaller of its argument and what is left. After that statement the check in the loop fires and ends the run.

The test should drive a fake clock and busy-wait hook through three cases: a loop of short pauses, one long pause, and a loop whose statements are slow. Each case should end with the script failed and the new message in the log. The clock should have advanced by only slightly more than the budget, and the counter should be far below the dispatch limit.